When the program quits, it can keep running for a while to finish work on a server after every window has closed. A copy started in that window of time must run on its own and find the global hot key, the Services name, the sharing group and the transfer port already free. Today that holds only because of the order in which handlers happen to be hooked up at start-up, and nothing enforces it. The ending sequence should guarantee it: every service gives up what it holds first, and the single-instance channel goes last.

Right now EndProgram sets the quit state to Ending, closes the windows and emits Ending. Quick capture and sharing each connect a lambda to that signal that lets go of the hot key and Services name, or of the sharing manager. Main connects the instance channel's Close to the same signal. The comments in VmAppQuickCapture and VmAppSharing spell out the dependency: they are "connected before the instance channel closes on the same signal". The right order therefore rests on the order of connect calls spread over Install functions and main. If someone moves a line, or a new service connects after main does, the channel goes first. A copy started in that gap runs standalone and finds the hot key or transfer port still held.

I want the order to live in App itself. I'll add an ordered list of let-go callbacks that services register through AddLetGo, and a separate SetInstanceChannel so the channel is known apart from them. A private LetGoForNextCopy runs every let-go in the order added and then calls LetGo on the channel. EndProgram calls it after Event_Close and before emitting Ending, so Ending now means that what a later copy needs is already free. I'll rename VmInstanceChannel::Close to LetGo to match.

I could have kept the signal and told people to connect early, but that is the same fragile convention. A second signal would also be weaker than one function that makes the channel last by construction. The channel is held in a QPointer because it lives on main's stack and may be gone. A null pointer just skips that step, and the same holds if no channel was ever set, as in tests. Main, quick capture and sharing all switch from connect to the new calls, and their comments lose the ordering caveat.

The test should pin the ordering from inside. It turns on the hot key, checks the Services name is registered, takes a channel of its own and sets it on the app. It then adds a let-go after quick capture's, which runs last before the channel. That let-go records what a fresh start would meet: whether a second channel on the same name can listen (it should not yet), and whether the hot key and Services name are already free (they should be). Since it quits the program, it has to be the last test.